Printing the ticket table gives only the table itself. Users also want the "Rozpis ceny" (price breakdown) of each ticket printed right after the table, in the same PDF, from the command line with --explain and from the program's table print. The report's list of left-out parts must still cover everything printed.

Today PreparedReport holds one source template, its pages, and missingValues. leftOut() returns the source's warnings followed by the missing values. Nothing lets a second prepared report, here the "rozpis" template run over one row per ticket, follow the table's pages. If I only moved the pages over, the second template's warnings and its missing values would silently drop out of leftOut(). The pages may also depend on their template staying alive through that shared_ptr, so I want the appended template kept either way.

So I'm adding an append that takes the other report by rvalue. It moves its pages to the end, keeps its source in a new appendedSources vector, and carries over its own appended sources too, so nesting stays flat. It also concatenates missingValues. leftOut() then lists the main warnings, then each appended template's warnings, then the missing values. A null source in the appended report is skipped. A test should check page order and count after append, and that leftOut() includes the appended template's warnings ahead of all missing values.